When a line chart's item stops being drawn, the chart stays on the window. This happens when the item moves to another page, is switched off by an IF, is hidden, or is hidden because it has no result. The chart window keeps covering the items that move up into its place. Its frame can also stay in the painted image, most visibly where the item below is a line chart with no new value yet. A chart should be on the window only while its item is drawn, and should leave nothing behind once it is not.

Today a paint pass that draws a line-chart item places and shows that item's scope window. A pass that does not draw the item probably never touches the scope at all, so it keeps its last position and visibility. The items below shift up into the space the chart used. The scope, as a child window, still sits on top of them and takes the clicks there. User controls had the same problem and were handled by the earlier test ControlsOfItemsNotDrawnLeaveTheWindow, which releases an item's control when it is no longer drawn. Charts need the same rule.

There are two problems, not one. The first is the child window itself, which must be hidden so it neither covers nor catches anything. The second is the pixels. Hiding a child window exposes the parent area beneath it, but the pass may draw nothing there. A line chart that has no new value draws none of its lines, so the chart's frame and label colour can linger in the form's image. I need to make sure the area the scope left gets repainted, not only that the scope's visibility flag is cleared.

I would rather hide the scope than destroy it. The scope probably holds the chart's history, and an item that comes back, for example when the user returns to its page or an IF turns true again, should show that history again. The natural place for this is probably where the pass already decides which items it draws. Any chart whose item was not drawn in this pass gets its scope hidden there, matching what is done for user controls. Where that bookkeeping lives still needs a look.

The four ways an item stops being drawn all have to be covered: a different page, `Active` false, `Hidden` set to 1, and `Hidden` set to 2 with empty `ItemData`. The last goes through the "no result" path, which may take a separate branch from plain hiding. The test should run all four as cases.

For each case the test should first paint a row of items with two line charts in the middle. It checks that the first chart's scope is visible, that `ChildWindowFromPointEx` at its middle returns the scope's handle, and that its colour shows on the window. Then it stops drawing that item, clears `Collected`, runs the update, pumps briefly and updates again. The second chart moves up without a new value, so it deliberately draws nothing where the first chart was. The test then expects the scope to be hidden and the point to hit the form itself. It also expects no pixel of the chart's distinct colour anywhere on the client area, while the red text line at the top row is still drawn. Between cases it clears `ConfigItems` and the test's `scopes` list so each case starts fresh.

One more thing shows up alongside. `CurrentPage` is probably becoming an atomic so it can be read safely from outside the paint thread. If so, a gtest equality check on it needs an explicit `load()`, so the existing page test's assertion has to read `CurrentPage.load()`.